The two "control de diferencias" detail windows, the pop-up and the voucher detail, each repeat the same opening steps in Mostrar: preparing the private page folder and writing the detail-page style sheet. Factor this into the shared detail-window base so both behave identically and future detail windows can reuse it.

Today FrmControlDiferenciasPopUp::Mostrar and FrmControlDiferenciasCBTEDetalle::Mostrar each contain the same two blocks. The first wraps FijarCarpeta(detalle::CarpetaPredeterminadaPaginas(), kPagina) in Intentar("Mostrar") and bails if CarpetaTrabajo() comes back empty. The second lazily creates the clsCtrlDiff_HTM in html_ and calls writeStyleCSS on the work folder. I want both in MarcoDetalle as protected helpers returning bool. That keeps the early-return shape at each call site, and Intentar has already shown the error box. The style-sheet helper takes the caller's unique_ptr by reference so the lazy creation still lands in the caller's member. Keeping ownership in each subclass avoids moving html_ into the base.

The header only needs a forward declaration of clsCtrlDiff_HTM. The .cpp includes the full header for make_unique. Order must stay exactly as it is. In the CBTE window FijarTitulo still runs between the two helpers. A failed folder step must still skip writing the CSS. Tests should pin down three things: an empty work folder stops Mostrar before navigation, html_ is created once and reused across calls, and the failure still uses the procedure name "Mostrar".